Recordings made from the X11 frame source never show the mouse pointer. Pointer movement also never counts as a screen change, because the server reports no drawing when the pointer moves. Users want an opt-in way to get the pointer blended into recorded frames, with frames refreshed whenever the pointer moves or changes shape within the recorded region.

Today CX11GrabSession only exposes the pointer through DrawPointer. That call reads the pointer into the session's own m_pointer and immediately blends it into the target. The frame source, though, needs to read the pointer at TakeChange time and keep it. It compares the area and serial with the previous read, so that a move or shape change in or across the region counts as a change. It then blends that same reading at Grab time. So I need a read that fills a caller-owned CPointerOverlay without blending. DrawPointer should reuse that path rather than duplicate the Read call on m_pConnection->display. Keeping one session-owned overlay and exposing it would couple the two users, since the frame source compares consecutive readings.

The new ReadPointer goes into the session header, and CScreenGrabber gets a wrapper. The wrapper reports a missing session through GetLastError. CX11FrameSource reads the pointer once in Open so the first Grab has something to blend. Tests should pin down two things. A pointer that moves entirely outside the region yields no change. A move into or out of the region, or a shape change with the same area, yields kSome when the screen itself was unchanged.